sendmail spends key material just as encrypt does, but it is not held to the key journal. If the key folder is put back to how it was before a mail went out, sendmail carries on and sends again. It should refuse, send nothing and leave the keys untouched, the same way encrypt does.

Right now RunSendmail checks that the command can be started, reads the whole mail from standard input, encrypts it and hands it on. Unlike encrypt, it never opens a journal scope. So a master and user key file copied back from before an earlier send get used again with no complaint. The plain fix is to construct a JournalScope from options.common in RunSendmail, right after the command-start check and before any input is read. That holds sendmail to the same journal check as encrypt, rather than giving it a check of its own. The reading side should match too. Mail decryption, used by both decrypt and open, then takes the run's common options through MailDecryptOptions. With those set, it notes each message it decrypts with NoteMessageRead, labelled by its number when the mail holds several messages and by the input's name otherwise. A null common keeps the old behaviour.

The test sends once and removes sent.eml. It then writes back the master and user key files saved beforehand and sends the same mail again. It pins down several things: exit status 239, an error that mentions "key check", no sent mail, and key files still equal to the restored ones.